When the graph's target is above every speed on the scale, the overlay shows a centred white warning. Over light-coloured bars that white text almost vanishes. The warning should stay readable whatever colour sits behind it.

Right now DrawOverlay sets the pen to myWhiteColor and draws the warning text once, at the centred baseline, in a 24-pixel font. Nothing sets the text off from the bars behind it, so light bars wash it out. I'll give the text a dark rim. First I draw the text in a dark, slightly translucent colour at small offsets: one pixel left, right, up and down, plus (1,1) and (2,2) so the rim also acts as a drop shadow. Then I draw the white text on top at the original position. I'll add a rim colour constant next to the existing backdrop colours. I prefer this to a filled box behind the text because the bars around the letters stay visible.

The existing test already checks where the text sits and how wide it is. I'll extend it to count dark pixels (largest channel below 70) across the text's bounding box, widened by the rim offsets. 200 or fewer should fail. That proves the rim is really drawn and the white text alone would not pass.